Some clients send array parameters with a numbered suffix, such as "types[0]=mention&types[1]=follow". They do not use "types[]" or a repeated bare "types". Today only a trailing "[]" is treated as an array member. Numbered names are stored under their literal names, so filters like types and exclude_types silently do nothing for those clients. The pagination links also drop these parameters. Any indexed form, including "types[]" and "types[n]", should count under the bare name and survive into the next/prev links.

Right now Params strips only a literal trailing "[]" in its private static bare(), and only when the name is longer than two characters. Everything else keys the multimap as-is. So "types[0]" lands under "types[0]", and all("types") returns nothing for it. The pagination code that builds the link base has its own allow-list of exact names: "limit", "types[]", "exclude_types[]", "types", "exclude_types". A numbered member fails that check and is dropped from the link. Two places carry the same idea of "array parameter", and both are too narrow.

I want one free function, bareName, above Params, so both the class and the link builder use the same rule. The rule is to find the first '['. It must not be at position 0, and the name must end in ']'. Everything between the bracket and the closing ']' must be digits. An empty index, which is "[]", passes that check as well, because the first non-digit after the bracket is then the final ']'. When the rule holds, the name is cut at the bracket. This keeps a name like "[0]" or "a[x]" intact, and also anything with a non-numeric key, which I don't want to collapse. Making it a free function rather than widening the private static is what lets the link builder reuse it. There, I compare the bare name but still encode the original name into the query. That way the client gets back exactly the spelling it sent.

Tests should pin these cases. Both "types[]" and "types[3]" are found under "types". "types[a]" and "[1]" stay as they are. A request whose parameters are "types[0]" and "types[1]" should filter correctly, and its next/prev links should keep both parameters with their original names.